The inspection entry page treats its inspection number differently from the order, dispatch and shipping-list pages. A number typed in a different letter case is saved exactly as typed, not as the documents hold it. When a proposed number is taken by someone else before the save, the user only gets a "taken" message and must fix the number by hand. The actual piece count accepts values below zero. The page should behave like the other entry pages: one consistent handling of the number, the shared rule on the serial counter, and a piece count that cannot go negative.

Today the page handles the inspection number edit directly. InitInspectionWindow and ResetInspectionForm each write appshell::proposedSerialNumber(SerialKind::Inspection) into the box. form() copies the box's raw text into 检货号. On a duplicate, SaveInspection shows serialNumberTakenMessage and puts focus on the box. The same handling is repeated, with small differences, in the order, dispatch and shipping-list pages, and those pages are moving to one number helper attached to the edit. I want the inspection page to use that helper as well, so the behaviour is the same everywhere.

The helper does three things the page does not do now. number() returns the number as the documents hold it, whatever case it was typed in, and the order page relies on that. reportTaken tells a proposed number that was taken in the meantime apart from one typed by hand. The first gets replaced by the next free number. The second stays in the box for the user to change. propose() keeps the helper aware of which text it put in the box, which is probably how it knows the difference later. So I attach it to 编辑框_检货信息_检货号 in the constructor, before the GBK limit is set. I route both the initial proposal and the reset proposal through it, and I read the number through it in form(). A member for it also has to go into the class declaration. Writing setText directly anywhere else would break its tracking, so I need to look for other writes to that box.

The counter guard changes from a negative check of serialCounterReady to serialCounterBlocksSaves, which the other pages now use too. The decision about when a missing counter stops a save then lives in one place. The message shown stays serialCounterUnavailableMessage, and the early return is the same.

实际件数 is a piece count, so its checkNumberBoxes entry gets platform::NumberRange::Count. The order and shipping-list pages give their piece counts the same range, because a count is never below zero. Weight, volume and 计泡重量 keep their current checks.

In the duplicate path, issue.rollback() still runs first, so the number is not used up and the typed form stays. Then reportTaken(typed.检货号) replaces the message-and-focus code. Tests should pin down several cases. A lower-case number is saved in the form the documents use. A proposed number that was taken in the meantime gets replaced by the next free one. A hand-typed duplicate stays in the box. A negative 实际件数 is refused. Reset proposes a fresh number. I also want to check that the duplicate check compares numbers regardless of letter case, as the dispatch page now states for its own numbers.